Two statements in the cast program's source run past the project's column limit. One is the single-packet triangle shortcut set in the constructor, the other is the leaf test in the shadow walk. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks stay clean and the code stays readable.

In the CastProgram constructor, a leaf whose entry has a mesh, a zero count and exactly one tree packet gets its triangles pointer set straight from tree_packets().data(). That whole if statement sits on one long line. In run_shadow, the else-if picks blocking_triangle when leaf.triangles is set and blocks otherwise, and it also sits on one overlong line. Both go past the column width that the surrounding code keeps to. The fix is whitespace only. I move the guarded assignment onto an indented next line, and I break the ternary before the colon so the two branches line up.

I am keeping the single-statement bodies without braces rather than adding braces or pulling out temporaries. That matches how nearby code and the sibling triangle-set file wrap keep_hit calls. The logic, the evaluation order and the operands stay exactly as they are, so no test needs to change. A build and a formatter check are enough to confirm the result.